When a workbook's chart is a scatter chart (readings plotted against time), the export that moves chosen series onto a secondary axis does not handle it. The chart-part rewriting is built for the other chart layouts, so a scatter chart is either refused as "not laid out as expected" or comes out without a second axis. Scatter charts should get the same treatment: the chosen series are plotted against their own value axis on the right, at the same times as the other series, and that axis can carry a caller-supplied title. Without this, series with very different magnitudes stay squashed on one scale.

Today `copyWithChartsRewritten` reads each chart part from the source archive and passes it to `rewriteChartPart` along with the secondary series indices. If the rewrite returns nothing, the whole copy fails with "the chart part … is not laid out as expected". That function expects the layout of the other chart kinds, probably a category axis paired with a value axis. A `c:scatterChart` has two `c:valAx` elements instead, one for time and one for values, so it probably falls into the failure branch or gets mishandled. I need a separate path for scatter parts and a way to choose between the two.

The dispatch is simple. If the part contains `<c:scatterChart>`, it goes to a new scatter rewrite. Everything else goes to `rewriteChartPart` exactly as it does now. For the scatter rewrite I split the single plot into two `c:scatterChart` elements. Both keep the same leading settings, the prefix before the first series. The kept series go into the first plot with the original suffix and axis ids. The moved series go into the second plot, where the suffix has its axis id pair replaced by two fresh ids. I pick those as one past the larger existing id, plus one more, so they cannot collide with the existing ones. I considered one plot whose series point at different axes, but series belong to their chart group's axes, so splitting the group is what works.

The second group needs its own time axis. Secondary points must line up with primary ones at the same times, so that axis copies the `c:scaling` of the shown time axis verbatim and is marked deleted so it is not drawn. The new value axis sits at `axPos` "r" and crosses at max, which puts it on the right. The title is optional. When it is empty I write no `c:title`. Otherwise the text is XML-escaped for `&`, `<`, `>` and `"` and set rotated beside the axis. Both new axes go right after the existing value axis, so the order stays chart groups first, then axes.

The edge cases are conservative. More than one scatter chart, fewer than two `c:valAx`, a series without `c:idx`, a missing `c:axId` or `c:scaling`, or an id pair not found verbatim in the suffix all return `nullopt`, which becomes the existing "not laid out as expected" error. An empty index list, or a partition where every series or no series is chosen, returns the XML unchanged, because splitting would leave an empty plot. I only consider series that end before the closing tag of the chart body, so elements after the body are never picked up.

Other code has to change too. `copyWithChartsRewritten` gains a trailing `secondaryTitle` parameter, so its declaration in the header needs updating. Callers probably need a default of empty or an explicit title passed in. I still need to check those call sites. `rewriteScatterPart` should be declared alongside `rewriteChartPart` so tests can reach it.

Tests should feed small scatter chart XML into `rewriteScatterPart`. They should check that the output has two scatter groups with the series split by `c:idx`, and that the new axis ids are fresh. They should check that the hidden time axis has the same scaling as the shown one, that the value axis sits on the right, and that a title with `&` or `<` comes out escaped. They should also check the passthrough cases (no secondary indices, all or none selected) and the `nullopt` cases. A round-trip through `copyWithChartsRewritten` should confirm that non-scatter charts still go to `rewriteChartPart`.